The search field on the recent-contacts picker does nothing. Typing a name leaves every row in the list, so users cannot narrow their recent recipients. The list should filter as the text changes. Clearing the field should show everyone again and close the keyboard.

Right now viewDidLoad only attaches the selection to the table view and calls SendListViewController::viewDidLoad. Nothing hooks up the sbUser search field, so edits never reach searchByKey. I'll make the controller the field's text-field delegate and add a target for UIControlEventEditingChanged that passes the current text to searchByKey on each change. I'm using the editing-changed event rather than waiting for a return key, because the test types a single character and expects the list to update at once.

When the text becomes empty I resign first responder so the keyboard closes. One edge case needs care: the field can change while it isn't first responder, probably through its clear button. That change should not pop the keyboard open. So I record shouldBeginEditing_ = false at that moment, and textFieldShouldBeginEditing returns the stored flag once and then resets it to true. The test should type "赵" into sbUser, check the friend row disappears, then clear the text and check it comes back.